Numbers at or above a million are rounded to six significant digits in two separate places: once when a double is formatted as text, and again when we work out which number that text reads back as. The two copies have drifted apart. One caps the exponent search and handles the carry from 999999.5 to a new leading digit; the other does neither and builds the result by an integer multiply. Every whole value should round the same way in both places and read back as exactly the number its printed text shows, including at the top of the 64-bit range.

Today `formatFloat` has an inline block for whole values from 1e6 up. It finds the decimal exponent of the leading digit, stopping at 19. It splits off the low digits with `dividePow10` and rounds half to even. It turns a carry to 1000000 into 100000 with the exponent raised by one. Then it hands the six digits to `sixDigitValue` and `writeSixDigits`. `integralTextValue` repeats nearly the same steps, but its exponent loop has no upper bound. It never normalises the carry, and it forms the value as `digits6 * unit` in `uint64_t` before converting to double.

That second copy is fragile near the top of the range. With the exponent at 19, `unit` is 1e14. Once the rounded digits pass about 184467, the product no longer fits in 64 bits. The unbounded loop can also read `kPow10[exponent + 1]` past the point the formatting path stops at. I still need to check how large a magnitude can actually reach `integralTextValue`, but probably something close to 2^64 can. The value it reports would then not match the text `formatFloat` writes. Callers that skip the text and trust the number will notice the mismatch, so the two must agree exactly.

Rather than patch the second copy, I'll pull the rounding into one helper, `roundWhole(whole, digits6, exponent)`. It takes the bounded loop, the half-to-even rule and the carry handling from the formatting path. Both sites will call it. `integralTextValue` will then get its double from `sixDigitValue`, the same routine `formatFloat` uses for `textValue`, and will stop multiplying integers. Both paths then follow one definition, with no second arithmetic route to keep in step. Computing in double is fine: `digits6` is below 2^20 and the power of ten is exact, so one multiply or divide gives the correctly rounded value. That is the same value the integer product would give where it didn't overflow.

Routing the carry case through `sixDigitValue` widens its range. An exponent of 19 that carries becomes 20, so `scale` can reach 15, and the comment should say -14..15. The local table in `sixDigitValue` already goes to 1e20, and `quickDecimal` has its own copy up to 1e22. I'll lift one namespace-level table, `kExactPowers`, covering 1e0 through 1e22, and use it in both functions. Keeping two private tables of the same constants invites the same drift I'm fixing.

Edge cases to keep in mind. Rest exactly half with odd digits rounds up, and with even digits stays. `unit` is always at least 10, so halving it is exact. Values like 9999995 carry into a new exponent. Negative wholes must pass `whole < 0` as the sign, and magnitudes near the uint64 limit must stay within the capped exponent. The `formatFloat` call site also drops its `static_cast<uint32_t>` conversions, because the helper already yields a `uint32_t`.

Tests should compare `integralTextValue` with reading back the text from `formatFloat` across ties, carries and the very top of the uint64 range. At script level, a whole result used as a number should give the same answer as its printed text. One example is `fzR(654321) + 1`, which must read 1308642 as 1.30864e+06 and give 1.30864e+06 again, with fused and plain execution agreeing.